The pack entry point doesn't match the rest of the library. Its result reports a `fault` of type `pack_fault`, while the conversion and block-encoding calls report an `error` field with `*_error` enums. It also forces every caller to pick a compression level, even though most just want the best one. I want `pack_midi` to read like its siblings, with `pack_error` and `.error`, and a plain `pack_midi(smf)` call to work with sensible defaults.

Today `pack_midi` takes the span and a bare `encode_level`. It returns a `pack_result` whose status is `fault`, of enum `pack_fault`. `conversion_result` and the new `encode_result` already use `error` with `conversion_error` and `encode_error`. So a caller checking three library calls writes two different idioms. The allocation-failure test I want to add, which runs each call and asks whether it returned none or out_of_memory, reads awkwardly with that mismatch.

I'll rename the enum to `pack_error` and the field to `error`, keeping every enumerator as it is. I'll replace the level argument with a small options struct whose `level` defaults to `encode_level::best`, and give it a default argument. I could have just defaulted the `encode_level` parameter. A struct leaves room for later knobs without another signature change, and callers only pay two braces, as in `{level}`. The header also gets a short usage example like the one on the encoder, and a shorter doc comment. The include of encode_block.hpp moves into the sorted include group.

Every caller has to move over. The test helpers that build containers and the round-trip and fault tests switch to `pack_midi(smf, {level})` and compare `.error` against `pack_error::…`. The fault-case table's member is renamed too. The call sites that consume `encode_block` need `.packed` now that it returns a result. I still need to grep the tools for leftover uses of `pack_fault`. On testing: the existing round-trip and fault tests should pass unchanged apart from the names. The new sweep should pin down that failing each allocation in `pack_midi` on a good song gives either success or `out_of_memory`, never an input error.